Replaying a recorded session breaks once the game uploads something by POST. The playback HTTP client handles only GET, so a replayed POST would fail at once instead of ending when the recording says it did, and the replay drifts from the recorded run. Playback tests also have no way to check which addresses the game requested, or whether the recorded run sent its recording along with an upload.

Right now `TPlaybackHttp::Get` clears the body and ends the request from the recording. On the game thread it takes the next value from `FAnswers.Uploads`. On a worker it waits on `FEnded` until `Deliver` or `Stop`. `IHttpClient` now gets a `Post` whose default fails at once, and `TRecordingHttp` puts a POST's end on the tape under the same upload tag as a GET. Playback has to consume that end the same way, or every later answer shifts. So I move the existing body of `Get` into a private `Ended()` and have both `Get` and `Post` call it. `Post` sends nothing and clears `Answer`. I would rather not duplicate the wait logic, because the game-thread and worker branches must stay identical for both verbs.

For tests, `Get` appends `Request.Url` to an `FSent` list under `FMutex`. `SentRequests()` returns a copy under that lock. That needs `FMutex` to be mutable and `TPlaybackPlatform` to be a friend, since workers may still be writing. POSTs are not logged, only GETs. `RecordingSent()` pops from an `FAnswers.RecordingSent` queue and returns nullopt when the queue is empty. Filling that queue from the tape still needs a look. A test should pin that a replayed POST ends exactly where the recording's did. It should also pin that the GET addresses come back in order, and that `RecordingSent` says nothing on frames without an entry.